The form window procedures now route every message themselves. They include every component's header and know what each message means to each part, so adding a message means editing a central switch. The wanted outcome is for each component to declare which form messages it handles. Frame pacing should handle the display-change message itself. It should also own how a label's caption is stored and drawn.

Today FramePacing exposes forgetRate and deferCaptionDraw. Probably the window procedure calls forgetRate on WM_DISPLAYCHANGE, and a label's caption gets set in the widget record and then conditionally redrawn through the Painter. The procedures header pulls in focus, tray, page fetcher, key watch and widgets headers only to dispatch to them. That coupling is why I give each part a registerMessages(FormMessages&). Focus, Painter, Input, Tray, Timers, Hotkeys and the page fetcher all get it too. Hotkeys and the fetcher take an EventPort, so they can report on their own, and the free hotkeyEvent function goes away. I choose this over keeping one big switch with helper calls, because the parts already know their own messages.

For FramePacing, registerMessages installs a WM_DISPLAYCHANGE handler. It calls forgetRate only when m.main() and returns std::nullopt, so other handlers and default processing still run. I also add showCaption. It moves the text into w.text, which answers WM_GETTEXT, and draws it at once unless deferCaptionDraw holds it for the next refresh. A test should pin down three things: a display change on a non-main form leaves the rate alone, a caption set during a paced tick in the same frame is deferred but its text is stored immediately, and outside pacing it redraws now.